Formatting a card while the viewer has a recording open on it fails. Today the format command pauses the running player, then goes on to unmount and format, but the paused recording still holds files open on the card, so the unmount is blocked. Before a real card is formatted, the viewer should let go of everything it has open there, so that the unmount and format can proceed. Formatting an image file should not touch the player beyond what it does now, and a cancelled format should not either.

Right now FormatCommand::Run checks that the chosen cluster size gives at least kFat32MinimumClusters and then hands the planned steps to RunFormatSteps. The only thing it does to the player beforehand is call playPause when the player is running. Pausing leaves the recording open, so files on the card stay held, and the unmount step that the plan runs for a real card probably fails or hangs. I'll add a releaseCard callback to the Environment. In ViewerSession it stops the timer, closes the player and sets m_state.forceReload so the view reopens afterwards.

I want it called only on the path that actually formats: inside the cluster-count branch, just before RunFormatSteps, and only when the target is not an image file. An image stays mounted nowhere, so there is nothing to free, and closing the player there would be pointless disruption. Putting the call at confirmation time is the other obvious spot, but a too-small size would then close the recording for nothing. I'll also guard against an unset callback so environments that don't supply it keep working.

The tests need a counter wired into the rig's environment. The happy-path test on the drive should see exactly one release alongside the single pause. The unconfirmed cases, including the one with language 7 where no message is shown, should see zero. The real image format, whether or not it succeeds, should also see zero, which matches the existing check that an image is neither unmounted nor mounted.